Reading a trace file goes over its bytes twice: once to find a NUL, which ends the text, and once more to cut the text into lines. Large files should be read in a single pass that stops at the NUL and reports where the text ended, without changing which lines come out.

Right now `Analyse` runs `memchr` over all of `octets` to find a NUL, trims the text there, sets `f.Fini`, and only then hands the trimmed text to `DecoupeLignes`. The existing test cases show that `DecoupeLignes` already stops at a NUL, so the bytes get scanned twice. My plan is to make the end-of-line search in `ChercheFinDeLigne` also look for NUL. `DecoupeLignes` would then return how far the text actually goes, meaning the offset of the first NUL or the full size. The caller can rebuild `texte` from that length and set `Fini` when the length is less than `octets.size()`.

The test should check the returned length against `min(find('\0'), size())`. Because `npos` is larger than any size, that expression also covers texts with no NUL. I also want two new cases. One puts a NUL between a CR and its LF, so that pairing CR with LF cannot step over the NUL. The other puts a NUL forty bytes into a line, well past the first sixteen-byte block, so the vector path is tested. The existing "NUL first" case should still give a length of zero.